Every chord-sheet file option (--svg, --pdf, --png, --scale, --first, --sheet, --per-row, --paper, --labels, --title) is registered with the same two pieces of boilerplate: a callback that records that some file option was given, and the "Chord sheets (files)" help group. Ten copies make the registration hard to read, and an option added later could easily miss one. Then it would not make the program write files, or it would show up in the wrong help section. I want one place to declare that an option belongs to the sheet options. Command-line behaviour, help text and validation must stay exactly as they are.

At present `addSheetOptions` keeps a local `group` string and a `given` lambda that sets `files.anyGiven`. Nine of the ten `app.add_option` calls then chain `->each(given)->group(group)`, and some also chain a `->check(...)`. `--title` is the exception. It has its own `each` lambda that sets both `files.anyGiven` and `files.titleGiven`, because it has to record that a title was asked for, even an empty one meaning "none". Nothing is broken. The pattern is just repeated, and the one place that differs is hidden inside the repetition.

I'll put the shared part in a small local lambda that takes the `CLI::Option*` returned by `add_option`, attaches the `anyGiven` callback and the group, and returns the option. Each registration becomes one wrapped call. Options that need a range or a positive-number check chain `->check(...)` on the result. For `--title` I chain a second `each` that sets only `titleGiven`. I'd rather not add a parameter to the helper for `--title`'s extra flag. An option-specific tweak chained afterwards keeps the helper uniform, and it matches how the checks are handled. A variadic helper or a table of option descriptions would also work, but the options bind to members of different types (strings, ints), so a table would fight CLI11's templated `add_option`. A lambda over the returned pointer avoids that.

The detail to verify is that CLI11's `each` adds a validator rather than replacing one. If it does, both callbacks on `--title` run for every value, and `anyGiven` and `titleGiven` both end up true as before. I'm fairly sure `each` appends, but I'll confirm against the CLI11 version in use. Order also changes for `--scale`, `--first` and `--per-row`: the `each` callback is now registered before `check` instead of after. So a value that fails the range check may now run the callback and set `anyGiven` before the error is reported. Parsing fails either way, so this probably doesn't matter. Help output should be unchanged because the descriptions and group name are the same text.

This goes with a similar tidy-up elsewhere. The label pixmap code has its own copy of the QImage-to-pixmap rendering, which will reuse a shared `renderedPixmap` from the artwork module. The two mark painters will share a helper that saves the painter, translates, and sets a black brush. Those changes are independent of this function, but they come from the same aim of removing duplicated setup.

A test should pin down behaviour, not structure. Passing any single sheet option, including `--scale` or `--labels`, sets `anyGiven`. `--title ""` sets both `anyGiven` and `titleGiven`. No other option sets `titleGiven`. Parsing with no sheet options leaves both false. Out-of-range values for `--scale` and `--per-row`, and a non-positive `--first`, are still rejected. If there's a help-text snapshot, it should still list all ten options under "Chord sheets (files)".